CRC-64 checksumming runs only through a byte table (slicing by eight). On modern processors this is slow for large buffers. We want the checksum computed faster where the CPU supports carry-less multiplication, falling back to the table path elsewhere. Results must stay identical.

Today Crc64Update is the slicing-by-eight table routine: it feeds length bytes into the raw register and returns it, and Crc64Of wraps it for a finished checksum. On processors with carry-less multiply, folding 16-byte blocks is much faster than table lookups. I keep one public entry point, Crc64Update, and have it dispatch. I split out the table form as Crc64UpdatePortable, and I add Crc64ClmulAvailable and Crc64FoldClmul in a separate crc64_folding.cpp. That file probably needs its own target flags for the intrinsics, so the build setup still needs a look. I choose runtime detection over a compile-time switch so that one binary runs everywhere.

The folding path must take the same raw-register convention as the table path, including the kCrc64Init starting state. Short inputs, and tails that do not fill a block, probably go back to the table code. A test should check Crc64FoldClmul against Crc64UpdatePortable for many lengths, including zero and odd tails, for unaligned starts, and for chained calls that carry the state through. Benchmarks need a larger text corpus to show the difference.